The device service has no way to tell whether connected devices are still alive. We want regular liveness checking that shares the service's Redis connection and event loop, runs for as long as the device service runs, and shuts down cleanly when it stops.

The device service's top-level file wires each subsystem into the process in three places. init_redis hands the Redis instance config and state to status, luadb, discovery, context, driver and others. init_base gives the libevent base to luacoap, luatcp, http, luanetwork and helpers. device_stop tears down discovery, then the context maps, then the pcb plugin. Liveness checking needs both Redis and timers, so a new alive module under src/device has to be set up the same way. I'll include its header and call its Redis setup next to luadb and discovery. I'll give it the event base alongside http, and call its stop right after discovery_stop.

I'm following the existing per-module setup pattern rather than having alive reach into another module's state, to match how discovery works. Order matters when stopping. alive_stop runs before destroy_device_context_map, so no pending alive timer or callback can touch a device context after it is freed. A test should check that stopping the service with an alive check in flight does not crash. It should also confirm that alive only starts using Redis and the event base after both are set.